Per-body sub-entity lookups (faces, edges and vertices keyed by integer tag) go through a general-purpose hash map. This is heavier than needed for small, dense integer tags and costs time and memory on large models. Sub-entity storage should be faster and leaner, with no change in behaviour.

Right now BodyRecord keeps its sub-entities in a std::unordered_map<int, SubEntity>, keyed by the integer tags that also appear in the faces, edges and vertices traversal vectors. Tags are probably allocated compactly per body, so hashing every lookup and allocating a node per entry is wasted work. The struct already uses specialised containers, like SortedMap for geoms and ShapeTagMap for shapeToTag. So I'm switching subs to a tag-keyed container, TagMap<SubEntity>, that exploits the integer keys, rather than trying to tune the hash map with reserve calls.

The main risk is the API. Every place that uses subs with find, operator[], count, erase or iteration has to keep compiling and behave the same under TagMap. Any code that relied on unordered_map's iteration order or iterator types still needs a look. I'm also unsure how TagMap copes with sparse or negative tags, and that needs checking. Tests should pin down that insert, lookup, erase and full iteration over subs give the same results as before, including for missing tags.